The Windows text-conversion helpers are not laid out the way the project's formatter would lay them out, so running the formatter over this file produces a diff. Reformat them so the formatter leaves the file alone and real changes stand out, without changing any behaviour.

Today `ToUtf16` makes its sizing call to `MultiByteToWideChar` on a single line that is probably past the column limit the formatter enforces. In `FromUtf16`, the filling call to `WideCharToMultiByte` breaks after `n` and pushes `nullptr` onto the continuation line, even though it fits on the first line. The formatter would wrap both differently. I will make the layout match its output by moving the sizing call onto its own continuation line after `int n =`, and by packing `nullptr` onto the first line of the second call. I won't use a formatting-off comment or a hand-chosen wrap, because either would keep the file out of step with the tool.

Only whitespace moves. The arguments, their order, the code page, the empty-input return and the `n <= 0` early return all stay the same. Other files get the same rewrapping in this pass. The separate iconv conversion fixes elsewhere are a different matter and do not touch this file. No new behavioural test is needed. The check that matters is that the formatter now reports no changes here, and that existing conversion tests, if any, still pass unchanged.